Passing a negative size to Serial's public readData or writeData can turn into a huge request that reads past the caller's buffer or consumes bytes from the line. Requests over 4 GiB can also shrink to a much smaller count. A negative size should move nothing and return 0. Separately, open(NotOpen) should be refused with an error rather than leaving the port grabbed while it reports closed.

Today readData and writeData compute the count as maxSize & 0xFFFFFFFF and return early only when that is <= 0. For a negative maxSize, the mask keeps the low 32 bits as a positive number. So -1 becomes 0xFFFFFFFF and -4096 becomes 0xFFFFF000, and the code then reads into a small caller buffer or writes that many bytes. Only values whose low bits are zero, like the qint64 minimum, happen to return 0. Masking also wraps sizes above 4 GiB to small values instead of capping them. I'll replace the mask with one helper used by both paths that clamps to the range 0 to 0xFFFFFFFF. Negative requests then become 0, oversized ones cap at the most a single call moves, and the early return becomes a plain == 0 check.

open(mode) has a related gap. A mode with neither ReadOnly nor WriteOnly probably still opens the descriptor and takes the exclusive lock while isOpen() reports false. I'll reject such modes up front with EINVAL before anything is acquired, and document both behaviours in the header. Tests should check several negative sizes: the buffer stays untouched, nothing reaches the peer, and pending input can still be read afterwards. For NotOpen, open must fail with a non-empty error string and an invalid handle, and a second Serial must then be able to open the same port.